The framework keeps one process-wide window manager, and everything reaches it through a global accessor, including message boxes and the console backend's dialog loops. This blocks running two independent setups in one process, for example side by side in tests, and it hides which run a dialog belongs to. The console backend should drive each dialog and show its validation message using the window manager that owns that dialog, not a global one.

Today the console backend's RunTimers, RunInteractive and RunUnattended each begin by taking fw::WindowManager::Get(), and they pump and deliver messages through that singleton. The typing helper in Command refuses over-long text by calling fw::AfxMessageBox with only the text, type and id. That call finds its caption and owner through a global application lookup. The window manager is losing its static Get and its private constructor, so it becomes an ordinary object that each run creates. AfxMessageBox now takes the WindowManager as its first argument, and the manager carries the application through SetApplication. Every call site here has to name which manager it means.

The dialog already knows its manager through dialog.windows(), the same way the data-exchange code reaches it via m_pDlgWnd->windows(). So the three loops should take wm from *dialog.windows(). The validation box in Command should pass *c.manager, which the control state probably carries already. I prefer that over handing a manager to the backend at construction, because one backend could serve more than one dialog. The dialog pointer is then the single source of truth. I assume windows() is never null for a live dialog, since these loops run only while dialog.state() exists, but that is worth confirming. A test should build two separate managers and check that over-long input raises the box through the manager owning the dialog. It should also check that the timer and unattended loops pump only that manager's queue.